The host's invoke endpoint routes every request and reply through a general-purpose JSON document tree. Large results, such as data packets of tens of megabytes, are copied several times on the way out. When an error description carries an unpaired surrogate, the whole text is replaced by an empty string. A badly formed argument, for example text holding a NUL, should be refused with a 400 that names the argument and the method. Invoke should read the request body and write the reply directly, staying within the configured decode limits, with the same wire format as today.

Today `CallRequest::fromJson` receives a body that some other code has already parsed into an nlohmann tree. It keeps `args` as a JSON array and converts each element with `variantFromJson` only when it is invoked. The reply goes the other way. `frame.valueAfter` and `jsonFromVariant` turn every out-argument and the result into JSON nodes. `CallOutcome::toJson` then assembles an object, and the HTTP layer serialises it. For a multi-megabyte SAFEARRAY result, that means a full tree copy followed by a text copy. Error texts are converted with `utf8OrEmpty`, which catches any conversion failure and returns "". So one stray `\xD800` in an EXCEPINFO description throws away the whole message.

I will parse the body straight from text with `JsonReader` under the `DecodeLimits`, decoding each argument to a `Variant` as it is read. I won't throw on a bad argument value while parsing. Instead I record its `ValueFault` message beside it in a `CallArgument`. The typed path can then report it with `argumentName(method, index)`, something like "argument 1 (piSql) of sGetData". The untyped path reports "argument N", as before. This keeps the NUL refusal precise: the reader rejects the text, and the caller learns which argument caused it.

Shape checking follows the old rules, with some care added. A body that isn't an object is still read to its end with `skipValue` and `expectEnd`. A syntax error therefore wins over the "must be a JSON object" message. Inside the object I note the first shape fault, keep reading so syntax is still fully validated, and throw after `expectEnd`. A `method`, `dispid` or `args` member named twice is now a fault, which the tree silently collapsed before. Unknown members are skipped for forward compatibility. The dispid check was "integer that fits a DISPID". It becomes "the reader produced a `VT_I4`", so values out of range or fractional get the same message. Requiring exactly one of `method` or `dispid` stays as it is.

On the way out, `takeValueAfter` moves values out of the frame rather than copying them. A by-reference slot moves out of `values_`. A by-value `VARIANT` is shallow-copied, and its slot is re-initialised so the frame's cleanup doesn't free it twice. `call.result` is moved into the outcome too. `CallOutcome` holds `Variant`s and an optional `CallError`, and `write` streams them into a `ReplySink` with `WriteJson` and `appendJsonString`. I emit keys in alphabetical order (args, error, hresult, result, and inside error: description, hresult, source). That matches how the sorted nlohmann object used to print them, so clients see identical text. `utf8Of` uses `Utf16ToUtf8Lenient` on a `BstrView`, so an unpaired surrogate becomes U+FFFD and the rest of the text survives.

Because the request is now consumed by moving its values out, `CallRequest` is taken by non-const reference through `invokeTyped`, `invokeUntyped` and `InvokeFromJson`. The header has to change to match: `fromText`, `CallArgument`, `CallError`, and `write` in place of `toJson`. The HTTP service has to pass raw body text and limits instead of a parsed tree, and hand the outcome a sink. Its error bodies should be built as text with the same key order.

Tests should pin down several things. A text argument containing a NUL returns 400, and the message names the argument and method. An error description beginning with a lone surrogate comes back with its remaining text intact rather than empty. A result of several megabytes round-trips correctly. Malformed bodies, non-object bodies, duplicate members, and both or neither of `method` and `dispid` each get their 400. The reply's key order stays what it was.